Two things are wrong with the EQ settings screen. First, each time the headset starts, every custom preset button is rebuilt, even when no preset name has changed, and this happens under the user's pointer. Second, saving an EQ preset to a file fails when the user types a name in Qt's own file dialog rather than picking an existing file. A typed name should be saved in the folder the dialog was showing. The same fix is wanted for saving logs.

In onModelReady, `m_names->setStringList(list)` resets the whole names model. A reset makes the view throw away its delegates and rebuild every preset button, even when the names it receives are identical to the current ones. I will instead walk the CustomEqCount rows and call setData only on a row whose EditRole text differs from the new name. An unchanged list then emits no signals, and a single rename updates only that row. This works because the list has already been padded and trimmed to exactly CustomEqCount entries. It also assumes the model already holds that many rows, which probably needs a look wherever `m_names` is first filled.

saveEqToFile currently calls `fileUrl.toLocalFile()`. That returns empty for the scheme-less URL Qt's dialog gives back for a typed name, so the save fails. I will add a folderUrl parameter that defaults to an empty QUrl, so existing QML callers keep working. A shared utility resolves the dialog result. A file: URL or an absolute path is used once cleaned, and a relative name is joined onto a local folder. The result is empty for other schemes, for an empty URL, or when there is no usable folder. saveLogsToFile gets the same treatment. The QML dialogs still need to pass their folder. Tests should pin down percent-encoded paths, relative paths with "..", a missing folder, a remote folder, and a remote URL.